Large transfers through a forwarded port stall or crawl. When one side sends far more than a channel window, the client keeps reading from the local socket and feeding libssh faster than the SSH connection can drain. The window adjustments that should keep data moving then wait behind that backlog. Streams opened on the inner connection also pause all relays once many small packets are in flight. A multi-megabyte transfer in both directions over both hops should arrive intact and keep a steady throughput, without every relay sharing the connection freezing.

Today SocketReadable reads from the local socket in up to 8 rounds of kChunk bytes and writes into the channel. It stops only when ssh_channel_window_size reports zero, and in that case PauseForWindow parks the relay in window_waiters. ResumeWaiters re-parks a relay only if it still has unsent to_channel bytes or a closed window. The trouble is that a full window is a lot of data. A fast sender can push a whole window into libssh's output buffer before the connection has written any of it. Any window adjust we need to send, or the peer's adjust we are waiting on, then sits behind that queue. The transfer stalls in bursts, or it never recovers.

My fix is to treat a libssh output backlog as a second reason to pause. ssh_get_status with SSH_WRITE_PENDING tells me whether libssh still holds unwritten output, so I will wrap that check in OutputBacklogged. SocketReadable will pause when the window is zero or the output is backlogged, and ResumeWaiters will keep the relay waiting under the same condition. The same parking list serves both cases, so only the comments on window_waiters and PauseForWindow need updating. I could instead cap the read size by a byte count, but that guesses at libssh's internals. The status flag reports the real state of the connection. One thing still needs a look: something must wake the waiters once the pending write drains. Probably the existing loop already calls ResumeWaiters after libssh writes, but I should confirm that so a relay cannot stay parked forever.

Streams opened through OpenStream use a socketpair, and its default send buffer fills quickly when many small writes are in flight, because each write is charged per-buffer overhead. A full buffer stalls every relay riding on the inner connection. I will set SO_SNDBUF on both ends to 1 MiB; the kernel caps the value at twice net.core.wmem_max, so it is a request rather than a guarantee. I will keep setsockopt best-effort.

The test should send 24 MiB through the android_tv forward with a position-dependent pattern, echo it back concurrently, and compare it byte for byte. That forces many pauses and resumes on both closed windows and pending output. The benchmark also gets an option to run only the up, down or many phase, which helps with profiling.